The creation handler fills in the main window's state object, which is passed in, and it throws when it fails. The settings it reads belong to the launcher, not to the window, so the handler should hand back what it read. Any error should come back beside those settings, because the caller shows the error and then goes on with whatever was read before it. These Win32 file tests use the old form and must follow. They must also follow the new subfolder layout of the Win32 headers. Each test file should stop keeping its own copy of the UTF-16 byte helper.

Today each test here builds a TFrmMainState and calls FormCreate(state, platform). On failure that call throws, and any fields set before the failure stay in the state the test owns. The read-only test depends on that. It catches EFCreateError, checks the message, and then still looks at what was read. The header is moving to a FormCreate that takes only the platform and returns a result: a TLauncherSettings plus an std::exception_ptr. The old calls will stop compiling. The tests also need to keep checking two things: the error itself, and the settings that survive it.

Most of these tests expect no error, so I add a small Read helper. It runs FormCreate, rethrows any stored error so that gtest reports it as a failure, and returns the settings by move. The test bodies stay as they are, with `state` now a const TLauncherSettings. The read-only test cannot use this helper, because rethrowing before taking the settings would lose them. In that test I keep the whole result and bind a reference to its Settings. The rethrow goes inside the existing try, so the catch for EFCreateError and the "no error" failure keep the same shape. This matches what the core unit tests and TLauncherRun::FormCreate do: take the settings first, then raise the error. I considered returning a pair, or passing an out-parameter of settings. Both would work against the header's single result type for no gain.

The local Utf16LE helper is duplicated in the log-file test, which is also dropping its copy, so both probably come from a shared test header now. ConfigTestFolder.h seems likely, but I still need to check where it lives. The byte layout has to stay the same: the FF FE mark, then each unit low byte first. Otherwise the expected file contents change. The Win32 includes move to win32/base/ScopedHandle.h, win32/files/FileRead.h and FileWrite.h, and win32/platform/Win32FormCreatePlatform.h. std::rethrow_exception needs <exception>, which the FormCreate header now includes.

The tests should still pin down three cases. An untidy UTF-16 file is rewritten to exactly "[Options]\r\nLanguage=0\r\n\r\n" in UTF-16, with FConfigFileName set and FEnglishClient false. A missing file yields an empty CVLauncher.cfg with FEnglishClient true. A read-only file raises EFCreateError naming the path, "Cannot create file", with the file left as it was and the partly read settings still there to inspect.